The HTTP and FTP download paths each build their own network wait from the request's abort handle, using an identical block of code copied into both functions. The copies can drift apart, so a fix to one may never reach the other, and the pattern of keeping a one-element handle array alive so the wait can point into it is easy to get wrong. I want one shared way to turn a download's optional abort handle into the wait that both exchanges use. Abort behaviour must stay exactly as it is today.

Today FetchHttp and FetchFtp each declare a local one-element platform::Handle array holding request.abort_handle. Each also has a default QB7NetWait. When the handle is non-null, each sets wait.abort_count to 1 and points wait.abort_handles at that array. The wait holds a raw pointer into the array, so the array has to outlive every call that receives the wait. Right now that works only because both are locals declared side by side. Writing it out twice invites drift and hides that lifetime link.

I plan to put the array and the wait together in one small struct, RequestWait. Its constructor takes the abort handle and fills in the wait only when the handle is non-null, which matches the current logic. The array being a member ties its lifetime to the wait, and the wait's pointer refers to the struct's own storage. That is why copying and assignment must be deleted: a copy would bring along a pointer into the original object's array. I considered a helper function that returns a QB7NetWait by value, but that leaves the caller owning the array again, which brings back the same hazard. Each caller builds a const RequestWait and binds a const QB7NetWait reference named wait. The later calls that use wait then stay unchanged, assuming they take it by const reference or pointer, which I still need to check at each call site.

The null case has to behave exactly as before: abort_count stays at whatever QB7NetWait defaults to, and abort_handles stays unset. A test should cover both a null and a non-null abort_handle for HTTP and for FTP. With a handle, setting it should abort the exchange. Without one, the fetch should run to completion.